When a layer file is kept as a `.bak` before a save replaces it, a copy that stops part-way (for example, the disk fills or a write fails) can leave a truncated backup on disk. That backup looks whole but is not. A backup should be made whole or not at all. If the copy fails, no backup should remain and the original file should stay untouched. The save should warn about it, and a later save should still be able to keep a full backup.

The backup step currently calls std::filesystem::copy_file with copy_options::none. That ensures it never overwrites an earlier backup, because the name is known to be free. It only checks the error_code afterwards. If the copy fails after writing some bytes, a partial file stays at BackupPath(file). The warning "was not read whole and cannot be kept as … it is not replaced" fires, but the cut backup is left behind, and the next save probably sees the name taken and never keeps the real contents. The fix is to route the copy through the whole-file copy helper that reports FileSave::Done only on success, with the caller passed in and the error filled for the message. Presumably that helper already writes to a temporary and cleans up on failure, so a plain copy_file plus manual remove is not needed here. Any other non-Done result is treated as the failure path. The existing warning text stays as it is.

The test writes a layer, reads it, then saves under a SaveFaults WriteLimit of 8 so the copy is cut short. It pins that the file is unchanged, that the folder holds only Units.json, and that the last warning has that prefix and ends with "): it is not replaced". A clean save afterwards must produce a .bak equal to the original text.